The main window locks up while a bitstream is decoding or scaling: it still repaints the progress bar, but it takes no input and a run cannot be stopped. Nothing chosen is remembered between sessions. A bitstream can be opened only through a hidden Ctrl+O. The Help menu sits apart from the other menus, so the keyboard cannot reach it. The window title never names the file, and the fixed window size can cut off the panel's text. I want runs that show their progress and can be cancelled, and a results view after a run. Opening should work from a menu item, a recent-files list or drag and drop, with a "Reset settings" entry. All three menus should be reachable from the keyboard, and the window should fit its text.

Today OnDecodeDecode and OnDecodeScale go through runoperation. It puts an inputblocker on the frame, sets busy and calls decodeZAT or scaleZAT on the GUI thread. The only thing that keeps the window alive is windowinitL: it forces view->repaint() and, while busy, calls QCoreApplication::processEvents(). The window keeps painting, but the user cannot touch it, and a run cannot be cancelled. That design is the root of the complaint. Pumping events inside a callback from the driver is fragile, and there is no way to offer a Cancel without letting input back in.

I am moving the run onto a worker thread through a backgroundrun object that the frame holds as run. startoperation, endoperation and setrunning replace runoperation, and busy and inputblocker go away. The forced repaint and event pumping in windowinitL and windowinfoL also go, because the drawing no longer has to push itself through a blocked loop. The frame remembers runprogress, so windownull can redraw the bar when the panel is drawn afresh during a run, for example through Ctrl+N. setrunning stops new settings from being taken while a run is going. I considered keeping the blocker and only allowing a Cancel key through it. That would still tie the thread up and would leave the same reentrancy problem, so I am not doing it.

Cancellation comes from a button and from an Escape accelerator. The Escape action starts disabled, and setrunning presumably turns it on. The destructor now calls stopoperation before it restores the previous frame window. Closing the window mid-run then cancels the run and waits for it instead of leaving a thread writing into a dead document. When a run ends, the frame emits operationended, and showanalysis puts the results on a new analysis dock. The dock is added at the bottom and hidden at first. The first run brings it into view, and a toggle for it sits at the bottom of the Decode menu.

For the menus, I am dropping the corner QMenuBar that held Help. It is a separate bar, so Alt and arrow keys never reach it. Help now goes into the same bar after a separator, and a small menubarstyle probably pushes it to the right end. The captions get mnemonics, and F10 selects the first menu. Ctrl+O becomes a real "Open bitstream..." item with the standard Open shortcut. Below it come a recent-bitstreams submenu, filled on aboutToShow, and "Reset settings". openbitstream serves the menu, the recent list and dropped files alike, so the frame accepts drops. Each handler that changes a setting now calls savesettings, and setfilenames and initmenu set the window title to the bitstream name followed by " - tonvex".

For size, the view now reports a minimumSizeHint based on the longest status line the drivers write. The frame resizes to 300 by 170 expanded to its own minimumSizeHint. It centres on its real width and height instead of on fixed offsets of 150 and 85.

The operations tests can no longer assume that trigger() returns after the run. They have to wait for the operation to finish before they check the wav, the rows and the absence of message boxes. I would add tests for four things. Escape should end a run early without an error box. Closing during a run should be clean. The dock should appear after the first run. A setting changed through the menu should survive a new application instance, and Reset settings should clear it.